Nothing currently pins down what happens when the key reply on the link arrives in a first read shorter than 8 bytes. That path should be fixed by a test: it counts as refused, the operator sees the connection-error notice and memo entry, and a later complete reply still brings the link up.

As I read the session code, the key reply is never gathered across reads. When awaited_reply is 1, a first read shorter than 8 bytes is treated as a refusal, not as a partial frame. The framing tests cover oversized frames but not this short case, so a change to buffering or to the refusal path could slip through unnoticed. I am only adding a test that records today's behaviour, so any future change to it has to be made on purpose. I am not changing how reads are handled.

The test sets awaited_reply to 1 and injects "S00002O", one byte short of "S00002OK". It then checks that link_ready stays false, that the last notice is "VOREL과 접속 오류 발생", and that the last memo entry is " VOREL과 접속 오류발생". Both strings need their exact spacing. It also checks that frame_received stays at 0, so the short read is not counted as a frame. Last, it injects the full "S00002OK" and expects link_ready to become true. That shows the refusal does not stop a later complete reply from being accepted, probably because the awaited state is not cleared. I still need to confirm this in the session code.